Every authenticated request checks that its session still exists in auth.sessions, but that check compares ids as text rather than as UUIDs. So Postgres cannot look sessions up by their key, and the cost of every request grows with the size of the sessions table. The realtime join check has the same problem. Session lookups should go through the key, and ids that are not UUIDs should simply match nothing. The same applies to sign-out and password change.

Today authenticate runs "select 1 from auth.sessions where id::text = $1 and user_id::text = $2". Casting the column to text means the planner probably cannot use the primary key index on id, so it scans. The realtime check issues the identical query, and signOut and updateUser delete with id::text comparisons. The obvious fix is to cast the parameter instead, id = $1::uuid. But then a malformed session_id claim makes Postgres raise an invalid-uuid error rather than return no rows. That would turn a clean 403 session_not_found into a database exception. So I want one shared static helper, sessionExists, that first checks both strings against a UUID-shaped regex (isUuid, hex in 8-4-4-4-12, either case) and returns false without querying if they don't fit. Otherwise it queries with $1::uuid and $2::uuid. The regex is static so it compiles once.

RealtimeSession::check should call the same helper. It should also catch PgError and refuse the join, so the client retries instead of the error propagating. In AuthService, the delete statements switch to $n::uuid. There the session id has already passed authenticate, so it is UUID-shaped. Tests should pin down three things: a malformed session_id or sub gives 403 session_not_found, not a server error; uppercase UUIDs still match; and local versus others sign-out deletes the right rows.